Word binary (.doc) import drops distinct first-page and even-page headers and footers without the "not kept" notice that other formats give. Multi-section .doc and .docx files can also take page setup or headers from the wrong section. Users should get the first section's values and an honest notice.

Today the variant counting lives in NotKept as countVariants. It counts a "first-page" header or footer only when the main text, simplified, is non-empty and differs from the first-page text. It counts an "even-page" one when the even text is non-empty and differs from the main text, or from the first-page text if the main text is empty. The RTF-like, ODT and other readers call it, but the .doc reader never does, so its first-page and even-page stories vanish silently. I want the .doc reader to share this exact logic. I am moving the helper next to WPHeaderFooter, which every reader already uses, so NotKept holds only the notice text. The comparison rules must stay byte-for-byte the same.

The callers switch namespaces and drop the NotKept include where nothing else needs it. That still needs a check per reader. The .doc reader must count before it falls back to the first-page story. It should also read the page setup from the first section descriptor, found after the n + 1 character positions, instead of a fixed offset. The .docx scan should stop at the end of the first sectPr that named references. Tests should pin down three things: a .doc with a distinct first-page header reports it, an identical one does not, and multi-section files keep the first section's margins and headers.